The map tests each carry their own private copy of the same helper. It appends a row to a DataTable with a Stat, a Name and, unless the latitude is zero, a Lat/Lon pair. The map panel widget test and the MapData unit test both define an identical addRow in an anonymous namespace. Having two copies means a change to how test rows are built, such as filling another field, has to be made twice and can drift. I want one shared way for map tests to build such rows, with every existing test keeping the same data and behaviour.

Right now this widget test defines addRow locally. It calls append, takes recNo, sets Stat and Name as text, sets Lat and Lon as reals only when lat is not zero, then posts. fill() uses it to build the Moscow walk of nine rows. Row 5 is the unplaced photo, which passes 0, 0 to get a row with no position. The zoom test also uses it later to add a far-off track point at 59.93, 30.31. The MapData test has a byte-for-byte copy of the same function. That is the whole problem: duplication in test code, nothing broken.

I'll move the helper into a small shared test header, map/maprows.h, under a test namespace as test::addMapRow, and include it from both test files. The namespace keeps it from clashing with anything in the library or in a test's own anonymous namespace. A distinct name is also clearer than a bare addRow once it is shared. I'm keeping the exact behaviour, including the lat != 0 check that decides whether coordinates get written. The zero sentinel is how both tests express "no position": the unplaced IMG_0002, the T01-0003 gap in the track, and the blank grid row. The MapData off-globe test also passes NAN for lat. NAN compares not-equal to zero, so coordinates are still written there and MapData has to reject them itself. The helper must keep that property.

A fuller generic fixture builder would be possible. The benchmark is also getting its own shared support functions for track points and photos, which set Time and FileName. The map tests don't need those fields, though, so I'll keep the shared helper to exactly what these two tests use rather than merge it with the bench code.

Every call site in this file becomes test::addMapRow with unchanged arguments, plus one new include. No test expectations change. The existing assertions are the check: the widget tests on colours, zoom and visible rect, and the MapData checks on track splitting and off-globe positions. I'll make sure the new header builds in both test targets, which probably means checking that its directory is on their include paths.